When a skin file's lists run past the end of the file, `M2Loader::loadSkin` still reports success and half-applies what it could read. Depending on which list is truncated, it empties the batches, zeroes the submeshes, clamps every index to 0, or leaves no indices at all. The model then renders wrong, and its own good triangles and batches are lost.

A skin that is cut short should be refused. The model should keep exactly what it had before the call. A single clear warning should say which list overran and how big the file is, so truncated downloads or corrupt files are easy to spot.

Today `loadSkin` treats each list in the skin on its own terms. If the texture unit pair names more units than the file holds, the batches come out empty and the log says "Batches: 0". If the submesh list sits past the end, it reads as zero submeshes and one unit covers the whole model. A vertex lookup that is too long leaves every triangle pointing at a missing slot, so they all get clamped to 0 with a "out-of-bounds indices clamped to 0" warning. A triangle list placed far away yields no indices at all. In every one of these cases the function returns true and has already overwritten the model's indices and batches with the damaged result. Only files under 48 bytes are rejected.

The root problem is that a list running past the end is not a recoverable oddity. The file was truncated or corrupted, and anything read from it is guesswork. The per-list fallbacks make the model worse than if we had never loaded the skin. So I want the loader to validate every list range against the file size before it touches the model. If any one overruns, it should return false and emit one WARN of the form "Skin file cut short: its <list> run past its end (<size> bytes)". The names are "texture units", "submeshes", "vertex lookup" and "triangles".

I could tighten each existing fallback, for instance by refusing only when the triangle list overruns while still emptying batches for bad units. But that keeps partial writes and a patchwork of outcomes. A single up-front check is simpler to reason about and gives one uniform outcome. Refusing whole is also honest: a caller can keep the model's own geometry and batches, which are probably fine.

For the edge cases, the range check has to be done in wide arithmetic. An offset like 0xFFFFFFF0 plus eight 2-byte entries would wrap in 32 bits and look in range. A list starting exactly at the end with a nonzero count must count as overrunning, while an empty list at the end must not. When a file is simply cut in half, several lists may overrun at once. Only one warning should be logged, naming whichever is checked first, so the test there only checks the message prefix. Files shorter than the 48-byte header still fail as too small, without the cut-short message. The "Batches"/"Submeshes" debug lines and the clamping warning should no longer appear for these inputs, since we stop before building anything.

Any caller that relied on `loadSkin` returning true for these damaged files probably needs a look. It should fall back to the model's embedded data rather than assume the skin applied. The existing every-prefix test changes accordingly. Every proper prefix now fails. The model's indices stay as they were. The cut-short message appears exactly when the prefix is at least 48 bytes, and batches still never index past the indices.

The rewritten test runs five cases: too many units, submeshes at the end, a lookup too long, triangles far away, and the file cut in half. Each case checks four things. The call must return false. The indices must still be {1, 2, 3}. There must still be one batch with shader id 77, which is what the model helper probably seeds. Exactly one WARN must be logged, and for the named cases its full text must carry the byte count. This pins down both the refusal and that nothing in the model was touched.